Splitting an index window into records costs more per line than it should. Each line walks the set bits of the window's block masks, first to find its line end and then its field ends one bit at a time. Lines should instead be split by direct lookups, so the per-line cost stays small and predictable whatever the line length or block layout. The records must remain exactly those of ReadIdxLine. A line the filter rejects must still come back as date-only. This must hold with or without a 0x00 byte in the window.

Today TIdxLineScanner::Reset has MarkLineBytes fill three mask vectors: line ends, field ends, and, when probing, probe hits. It keeps a Cursor over the line-end bits. Next calls NextBit to reach the line's CR, then walks the field-end bits again, starting from the line's offset. There are two walks. The date-only path steps over eight bits by hand to reach field nine. The full path loops over nine fields, checking each end for cr or a '\0'. All of this is branchy bit iteration repeated for every line. The block and limit checks in NextBit are fiddly and easy to get subtly wrong.

The vector pass already finds every position, so I want it to write them out once as flat lists of positions. For each line it also records how many field ends come before the line's CR, along with totals for lines and fields and the nul flag. A line then costs an indexed read of its CR and its count of field ends. Its fields are a slice of the field-end list, starting where the previous line's slice stopped. Keeping the masks and just smoothing the cursor would leave the per-line walk in place. Flattening in the marking pass turns most of the work into branch-free stores, which is the point. That change belongs in MarkLineBytes and its byte-by-byte twin. The scanner's private state shrinks to the marks object and two indices, next_line_ and first_end_, both reset in Reset. At, NextBit, Cursor and Skipped all go. Only the probe hits stay as masks, because Wanted still scans them.

Edge cases. When no CR is left, the line either waits for more data or is the last line at at_end. The check for !at_end_ || line == size is unchanged. I take cr = size, and its field ends are everything left, up to the total field count. A 0x00 ends the fields. When the window has one, I look at the line's first nine ends. At the first end whose byte is '\0', I cut the count there and mark the line as cut, so every later field reads as empty. A field past the count is empty. The field at the count runs to cr unless the line was cut. With fewer than eight field ends there is no field nine, so the line is kSkip.

The filter now runs after the date is converted, and only for kRecord lines. A rejected line returns kDateOnly, as before. Because the field lookup is the same either way, I can also drop the old !has_nul_ condition. The filter then applies in windows with a 0x00 too, which fits the documented contract. I need to confirm that the callers' expectations still hold.

Wanted keeps next_word_ across lines. I inline its scan over the probe-hit blocks: mask off the bits below the line, pop bits, and stop at the last block. Candidates must be rejected when next_word_ is at or past size, because the unprobed tail blocks are marked as all ones. The probe-hits vector has to be sized to at least the block count, and that needs checking in the marking code.

Tests should compare the vector marking against the byte-by-byte reference. The comparison covers the line ends, the per-line counts up to the line total, the field ends up to the field total, the probe hits and the nul flag. The lists should start long and filled with stale values, as after an earlier window, so the code never relies on clearing them. Inputs should cover lines far shorter than 64 bytes so the lists have to grow, a 0x00 inside and after the first nine fields, a final line without a CR with and without at_end, CRLF endings, and filtered lines in windows with a 0x00.